Server notices arrive with a text colour, but the client drops it. Decoding a notice frame keeps only the subtype and the text, and encoding one writes no colour. So notices cannot be shown in the colour the server means, and a notice does not survive a decode and re-encode unchanged. Notices should carry their colour both ways.

Today DecodeServerNotice reads the two-byte subtype at offset 16 and the text, which starts at 18, or at 19 for subtypes 7 and 8. EncodeServerNotice writes the same fields and nothing else. The colour lives in three bytes at offset 9, red then green then blue. Those bytes sit before the subtype and the text in every subtype, so one fixed offset can be used without any branching on subtype. I name that offset in a constant next to NoticeTypeAt. ServerNotice needs a color field, and I assume it is an integer type with a zero default. I still need to check that, because the decode builds the value up by shifting from m.color.

I pack the colour as 0xBBGGRR, red in the low byte, the same layout as a Windows-style RGB value. The decode walks the bytes from blue down to red. The encode writes red at offset 9 and blue at offset 11 by shifting 8·i, so the two functions are exact inverses. Any code that renders notices probably needs a look, so it reads the colour the same way. A test should decode a frame with distinct bytes at 9, 10 and 11 and check the packed value. It should also round-trip a notice with a non-zero colour through encode and decode for a subtype with each text offset. This confirms the colour bytes never overlap the subtype or the text.